Opening a row in Soloview fails silently when the Soloview program is not installed where Flockview expects it. Today the action does nothing, so the operator cannot tell whether the click worked. Flockview should look for Soloview in the usual places, including the program search path. If it still cannot find it, it should say so and name the places it looked. A Soloview installed while Flockview is running should be found.

Right now OpenInSoloview checks FileExists on soloviewPath_ and simply returns when the file is missing. No message is given. The main frame fills that path with applicationFolder plus "/soloview" whenever none is configured, so a Soloview installed anywhere else is never found. The fix is to find Soloview each time a row is opened, not once at startup, so an install made during the session counts. I plan to add a locateSoloview hook returning a ProgramLocation, which holds the found path and the list of places searched. The main frame sets the hook only when no explicit soloviewPath is configured, and it calls LocateProgram with the program path, the application folder and PATH. When PATH is unset it passes an empty string.

Without the hook, the list keeps its old behaviour of trusting the configured path, but it now records that path as searched. That way the "not found" message can still list it. If the path comes back empty, I show ProgramNotFoundText as a warning, and the spawn argv and error message use the located path. Tests should cover a hook that finds nothing: the warning is shown and spawn is not called. A found path should reach argv[0]. With no hook, a missing configured path should appear in the message.